There is no way to test how an atomic file replacement behaves when one of its steps fails. A full disk, a failed sync, a read-only file system or a denied rename cannot be produced on demand, so the registry's error handling on save is untested. That handling should report the error, leave the old file intact, leave no stray temporary file, and keep the cache from showing the change as made. Tests need a way to make each step of the replacement fail with a chosen errno, without touching the real file system.

WriteFileAtomically works out the target, which may mean following a link. It then creates an exclusive temporary file beside the target, optionally fchmods it, writes the bytes, fsyncs, fstats, closes and renames over the target. On any failure it keeps errno and cleans up. Every one of those calls goes to the real kernel, so a test cannot make the write hit ENOSPC or the fsync return EIO. The cleanup path and the registry code above it are therefore never exercised.

I plan to add a test-only seam: an enum of steps (create, write, sync, rename) and a function-pointer probe that is called before each step with the target path. If the probe returns non-zero, that value goes into errno and the step fails. The probe then joins the existing short-circuit chain, so the same error path runs as for a real failure. I considered mocking the syscalls or using a virtual interface, but a single global function pointer is far lighter and costs one load per step when unset. I store it in a std::atomic with acquire/release ordering so that setting it from a test thread is well defined. The create check comes before createTemporary, so no temporary file exists yet. The later checks run with the fd open or the temporary on disk, and the existing cleanup has to remove it.

The test should check, for each step, that RegSetValueExW fails, that stderr carries strerror of the injected errno, that the hive is unchanged, that the cached value is still the old one, and that no ".tmp-" file is left. It should also check the order in which steps are called, so that sync comes before rename.